Queue and QueueLifetime are currently read per account, even though the mail queue belongs to the whole machine, like Aliases and the mail log. They should always come from the default account. The settings check should also agree with the reader on where each value may appear and which values are secrets, so the two cannot drift apart.

Today the settings reader keeps three private helpers in its anonymous namespace. IsSecret covers the four password and client-secret values. IsMachineWide covers only Aliases, Log and LogFile. IsAccountsOwn covers SenderMatch. The check code has its own KnownSetting table with a secret flag and a Scope enum, and it restates the same facts. With an account in use, ReadSmtpValue therefore asks the account for Queue and QueueLifetime, which is wrong. The check's table would also need the same edit by hand. I will expose the facts from the settings header instead: a case-insensitive IsSmtpSecret, and a SmtpScope enum with SmtpValueScope. Queue and QueueLifetime join the default-only set. AccountValue and ReadSmtpValue will call these functions.

The check then reduces its table to the list of known names and asks the settings for scope and secrecy. Its remaining uses of the secret flag and the scope still need converting, beyond the first branch. SmtpValueScope returns Any for names it does not know, which is harmless because the check tests IsKnown first. The header comment needs updating too. Tests should pin these cases. With an account in use, Queue comes from the default even when the account sets its own. The check flags Queue when an account sets it. Mixed-case names resolve to the same scope and secrecy.